The open-file dialog setup accepts a proposed file name that fills the whole 512-character buffer, so the dialog gets no terminating NUL, and it refuses only names of 513 characters or more. The longest name accepted should be 511 characters. Anything longer must be refused with error 5 before the dialog opens, so the person sees the "file name is too long" message. Names that fit should still be padded with NULs to the full buffer.

Today FillOpenFileName builds lpstrFile by appending vb::StringOf(kFileBufferLength - Len(fileName), vbNullChar). The only guard is the comment's note that StringOf raises error 5 for a negative count. A name of exactly 512 characters gives a count of zero, which passes. The buffer then ends up with no NUL at all, while nMaxFile already says kFileBufferLength - 1. The existing test even marks 512 as "the longest still accepted." That is the off-by-one. Leaning on StringOf's negative-count error cannot catch the zero case, so I will check the length explicitly before padding and raise vb::kInvalidProcedureCall when the name is longer than the longest allowed length, which is one less than the buffer. That keeps the caller seeing error 5 as before. It needs the vb error header included. I will keep the buffer size and nMaxFile as they are rather than enlarge anything.

The tests should pin the boundary on both sides. For lengths 0, 510 and 511, lpstrFile should equal the name padded with NULs to 512 characters. For 512 and 513, the call should raise error 5. At the browse level, a 511-character name should open the dialog. A 512 or 513-character name should open no dialog and produce exactly the "file name is too long" message box. I will clear the transcript between cases so each one's records stand alone.